The graph window tests have two weaknesses. The zoom test checks that the Y axis gains decimals by comparing its label format as text against "%.1f". That comparison goes wrong once the count reaches two digits: "%.10f" sorts below "%.1f". I want the test to compare the number of decimals as a number. The plot test also fills its weight cells and row count by hand, repeating work a shared fixture step can do. I want it shorter and consistent with the other tests.

In ZoomKeepsRoundTicksAndRecordNumbersFromZero, after the zoom the test asserts EXPECT_GT(y->labelFormat(), "%.1f"). That is a lexical QString comparison. It happens to hold for "%.2f" through "%.9f". For "%.10f", the character after "%.1" is '0', which is below 'f', so the assertion would fail even though ten decimals is plainly more than one. The labelsShowTheTicks lambda already parses the decimals out of the format with mid(2, size - 3). It only uses that for a failure message, and only inside that one lambda.

I'll lift the parsing into a small decimals lambda that takes an axis and reads the digits between "%." and the trailing "f" with mid(2).chopped(1).toInt(). That gives the same result as before, but it reads more plainly. The zoom assertion then becomes decimals(y) > 1, a numeric check, and the tick-label lambda uses the same helper for its diagnostic. This rests on the format always being "%.<n>f". If it ever were not, toInt would return 0 and the assertion would fail loudly, which is acceptable. I considered a regex, but it would add nothing for this one fixed shape.

PlotReachesTheSeries writes four weight strings into column 3, rows 1 to 4, and then sets the history row count to 5 itself. I'll replace that with a fixture helper that loads a list of weights. This is probably the same step other tests need. The contents stay the same, including the unparsable "oops" entry, so the test still checks that a bad cell does not break the plot. The helper has to put the same cells and set the same row count, so the series the test expects stays unchanged.